Building a Route header from text quietly accepts a line break in the middle of the value. The same holds for To, Contact, name-address and SIP URL parsing from text. These constructors should refuse such text with the usual parse error, the way the other setters already do. A break buried in the value should not slip through into a single header. One trailing line end after the value should still be accepted.

Today the KvSipRouteHeader(const char*) constructor hands the text straight to a KvSipHeaderTextStream and then to doParse. Nothing checks whether a CR or LF sits inside the value, so a string like "<sip:a> CRLF Via: …" gets parsed as if the break were ordinary content. KvSipParseError already has refuseLineEnd, but it refuses any line end. Header text given to this constructor may legitimately end with its own line end, so refuseLineEnd is too strict here. I'll add refuseInnerLineEnd, which relies on KvLineText::holdsInnerLineEnd and then raises through the same raiseLineEnd message.

I call it first in the constructor, before building the stream, with *this as owner so the message names the right class. I need to check how holdsInnerLineEnd treats a null text, since the stream code allows null. The same call belongs in the To and Contact header constructors, in KvSipNameAddress::parse and in the KvSipURL text constructor. Tests should pin down three cases: a break in the middle raises, a single trailing CRLF still parses, and text with no break parses as before.